A simulated-device description can only be answered by the simulated hub. I want the [SIMULATION] section to be able to name a previously recorded device-services record, so a virtual-time run can replay those answers. That lets a captured session be reproduced without a hub. A bad record should be refused before the run starts.

Today HubDescription holds how the simulation runs: the traffic file, the end time, the close requests. Nothing in it says the answers should come from anywhere but the hub. The reader parses the record whole while loading the description, so the description must carry three things. One is the value as written, which I keep as replayFile for messages and to mark that replay is on. Another is the resolved replayPath, so the record-file check can refuse to overwrite it. The last is the parsed CallRecord itself. An empty replayFile means the hub answers, as before.

Keeping the parsed record in the description, rather than re-reading the file at run time, means a bad record fails during description loading. HubDescription has a defaulted operator==, so CallRecord probably needs equality too; I need to check that. Tests should pin down three cases: an unreadable record or a malformed one is refused with the REPLAY message, a missing REPLAY leaves replayFile empty, and a --record path that equals replayPath is refused.